Several source files in the platform layer, and the tests that cover it, do not follow the project's formatting style. Include directives are out of order, long calls and declarations wrap at a narrower width than elsewhere, and short switch cases are laid out inconsistently: some are on one line, some are split. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour. That way future changes show only real edits.

In this implementation file the code works, but its layout does not match what the formatter produces. The includes put the files-state header before the core gfx-state header, so they are not sorted by path. `_Geometry` splits its `ComputeScreenGeometry` arguments early, and so does the fallback warning in `System_SetFlag`, even though more fits on the first line. Some trivial cases, like `KeepRunning` in `System_SetFlag` and `IconName` in `System_SetText`, are spread over three lines. Cases that guard an assignment with `if (!sizesFixed)` are crammed onto one line. The `IniFile` if/else also has each branch on the same line as its condition.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under an older configuration. The style the rest of the project probably expects has a few parts. It uses a wider column limit, likely 120, judging by how far lines now run. Single-statement case labels may stay on one line, but an `if` inside a case is not merged that way. An if/else always puts each branch body on its own line, and nested ternaries are aligned so each `?` lines up. `_FlagsMode` shows that last point: the first condition gets padded so its `?` sits under the next one.

I could fix only the spots that bother me by hand, but that would drift from the tool again. The right move is to run the formatter over every affected file and accept its output as is. That includes the header that declares `ComputeScreenGeometry`, `PlayMusicModule`, `Gfx_DrawLine` and `Gfx_OpenBatch`, where the prototypes now fit on one line and the trailing comments after the forward declarations get realigned. It also includes the two test files, where struct-in-array literals, the small `BeforeToggle`/`AfterToggle` helpers, the multi-line string expectations and the callback array are all reflowed. Doing every file in one pass keeps the later history clean.

The main thing to watch is that nothing semantic moves. The include reordering is the only change that could matter, in principle. It would matter if one of the two state headers relied on the other being included first. I still need to check that each header includes what it uses, so the swapped order builds. The collapsed `case KeepRunning: mKeepRunning = value; return;` and the expanded `sizesFixed` cases keep the same statements in the same order. No braces are added or dropped, so control flow is unchanged. Adjacent string literals in the log test still concatenate to the same expected text, and the reflowed `.find(...)` call is the same expression.

Nothing else should need to change in behaviour. The formatter configuration itself is probably already in the repository, and I should confirm that before leaning on it. If the continuous build has a format check, these files will stop tripping it.

For testing, the existing suite is the guard. The `Defaults` fixture still lists every flag and value default. The log repetition test still compares exact file contents. The sizes-fixed test still checks that `ScreenWidth`, `ScreenHeight`, `DesktopWidth` and `ContentHeight` keep their old values once the window exists. All of these should pass untouched. I can also run the formatter in check mode afterwards and expect no further edits, which confirms the pass is complete.